In the batch PDF report, the "stress against strain" chart puts every rate group on one plot. Because the groups' curves lie on top of each other, one rate hides the other and the chart cannot be read. Give each group its own titled panel instead, while the panels stay tall enough to read, so every rate's curves are visible and can be told apart.

Today BatchReport::Write draws two overview charts side by side. Stress against time goes in the left rectangle, and a single stress against strain chart, built from m_curves.Chart(BatchCurves::Axis::Strain), goes in the right one. Against time the groups spread out, but against strain the rates trace nearly the same path, so whichever is drawn last covers the others. I'll split the right rectangle vertically into one panel per entry of m_curves.groups(). Each panel gets the chart for that group, through an overload of Chart that takes a group name, which probably still needs adding to BatchCurves. Each panel's title is the usual title followed by ": " and the group name. I'm keeping the left chart and the right rectangle as they are rather than adding pages, so the report layout does not move.

There are two edge cases. With fewer than two groups, splitting gains nothing. With more than MaxStrainPanels groups, the panels would become too short to read. In both cases I fall back to the single combined chart. Each panel leaves a small gap below it. For the test, the PDF text should contain "stress (MPa) against strain (%): " followed by each group name, checked with pdftotext when that tool is available.